A job's log costs too much and outlives the job. Every row logged from the worker thread becomes its own main-thread hop and its own model insertion, so a busy walk that logs thousands of warnings floods the UI thread and makes the log view crawl. The "warned" signal also fires on every warning, even though the state behind it changes only at the first warning. The job's log window is a top-level widget that is never freed when its job goes away. I want batched, in-order rows, one signal when the warned state changes, and the window freed with the job.

Today logWithIconName counts warnings under lock_ and then emits isWarnedChanged unconditionally. It then posts one block per row to the main thread through CVNPostToMainThread, holding a QPointer to logModel_, and that block calls appendRow. finish posts its own block holding a QPointer to progressTimer_. The destructor only clears status, result and resultTextColor. logWindow_ is a QPointer to a parentless top-level widget, so nothing ever deletes it and each finished job leaks one.

For the rows, I keep a pendingRows_ vector behind a separate pendingRowsLock_, so queuing a row never contends with the state lock. The thread that logs into an empty vector posts a block, and every row added before that block runs goes along with it. On the main thread the block takes the whole vector under the lock and hands it to a new CVNLogModel::appendRows, which does one beginInsertRows/endInsertRows over the range. A row that arrives after the take sees an empty vector and posts a fresh block behind the first, so order holds. Because the member is a vector of CVNLogRow, the header needs the full CVNLogModel.h and not a forward declaration. I could have kept scattering a QPointer into each lambda, but a small post helper that passes `this` as the context object is simpler: Qt drops the block if the job dies first, and finish can call progressTimer_->stop() directly. I still need to check that the CVNPostToMainThread overload taking a context exists and keeps posting order.

isWarnedChanged should fire only when the value it reports can flip. That is when reportsOnlyWarnings_ is set and warningCount_ goes from zero. I work that out under the lock and emit only then. The destructor deletes logWindow_.data(). That is harmless if the window is already gone, since the QPointer is then null, and it runs on the main thread after the job has left its queue. I also change fail's reason to a plain QString, which probably saves converting at each call site, and those call sites need updating.

Tests should check several things. Rows logged in bursts land in order and in fewer insertions than rows. Warned changes once. A job destroyed with rows or a timer stop still pending does not crash. A QPointer to the log window is null after the job is deleted.